Renaming files from a format always saves the rows' tags first, even when the rows already hold exactly what their files hold. The wanted outcome is a way to rename such rows without the needless save, while keeping the same check that refuses a format giving the top row no name, and the same report when it does.

Today `Renamer::rename` does everything in one body. When `rows_` is not empty and `MakeRenameName(format, 1)` comes out empty, it calls `reportRefusedFormat(reports_)` and returns nothing. Otherwise it calls `saver_.save(rows)` and then builds the moves row by row. Callers whose rows are unmodified have no way to skip the save.

I mean to split the body into two private helpers: `acceptsFormat`, which does the check and the report and returns false on refusal, and `moveFiles`, which holds the move loop. `rename` becomes check, save, move. The new public `renameUnchanged` becomes check, move. I prefer this to adding a boolean flag on `rename`, because a flag reads poorly at call sites, and the split keeps both paths sharing a single refusal check. The header needs the new declarations and a comment. Callers that know their rows are clean probably still need a look so they can use the new entry point.

Tests should pin down four things. `renameUnchanged` never calls the saver. A refused format still reports and moves nothing through either path, and `rename` does not save in that case. When the list is empty, both paths skip the check. Beyond the save, both give the same moves.